In the first step of a call, the relaxed liquid weight MLO is reset to XL at every outer iteration. The relaxation towards XL therefore moves nothing during that step. When a call opens with a pressure step, such as a blowdown or a column pulling apart, the flashing that the step should cause is lost and never made up later. The first step should keep the split it started from, as later steps do, so its own pressure change moves mass between the phases.

Today both the engine pass and the reference pass set MLO = XL and GAMT = 0 whenever NSTEP == 0, and that runs on every outer iteration. Inside the step this makes MLO track XL, so the relaxation term (MLO − XL) stays zero. To be consistent, the block's derivative of the transfer is also zeroed when NSTEP is 0. In the engine that is dt_dp; in the reference it is dT, guarded by NSTEP != 0. The first step therefore ignores whatever change of split its own pressure change calls for. Because the next step's reference is taken from the end of this one, that mass never reappears.

The fix is to take the reference only once: on the first outer iteration of the first step (OITNO <= 1), and keep it after that. Once MLO stays fixed for the whole step, the special-casing in the derivative is wrong too. The transfer then responds to XL in every step and iteration, so dt_dp and dT lose their NSTEP guard. dT keeps its DELT_PREV > 0 guard. I am not carrying MLO across calls, because no record hands it over. The first iteration's XL is the step's starting split, which is the right reference.

In this test of the block against the pressure and temperature response, the first-step cases must now run at OITNO 2, where MLO is kept rather than reset to the live XL. The later-step cases stay at OITNO 1. Its comment must state the new rule: the first step takes MLO from its first outer iteration and, from its second on, responds as any later step does.